The short-option test helper hands back the parsed values of output and name as raw C-string pointers. Those pointers point into the argument words owned by the helper's local argument vector, which is destroyed when the helper returns. The test then reads and compares strings through pointers that no longer point at live memory. It may pass by luck, or fail or crash under a sanitizer. The helper's result should carry values that stay valid after the call, and the test should still check both whether each option was given and what its value was.

Today `parse_with_short_names` builds a `pcxtest::ArgumentVector command` from the words and passes `&result.output` and `&result.name` to `optParseOptions3` as the `OPT_STRING` targets. The parser stores pointers into the vector's argument storage, probably into the same buffers that `argv()` exposes. When the function returns, `command` goes out of scope, but `ShortParse` still holds those `const char*` values. In `AShortNameIsAWholeWordAndChangesNoOtherParse` the null checks on them are fine, but the `EXPECT_STREQ` calls dereference pointers into storage that is already gone.

I will keep the parser's `const char*` targets as locals inside the helper, where `command` is still alive. Before returning, I copy each value into a `std::string` in `ShortParse`. A plain string cannot tell "not given" apart from "given as empty", so I add `output_given` and `name_given` booleans set from the null checks. The other option is to return the `ArgumentVector` inside the result, or to make the caller own it. That would tie the struct's lifetime to a test utility whose internals I would rather not rely on, so copying is simpler and holds up better. The existing `EXPECT_EQ(output_given, output != nullptr)` cross-check on the parser's own given-counter stays, now against the local pointer. `verbose` and `arguments` already hold values, so they need no change.

In the test loop, I replace the pointer comparisons with two checks per option. The first compares the given flag against whether `c.output` or `c.name` is non-null. The second compares the string against the expected value, or against the empty string when none is expected. This checks presence and content in both the short-names and no-short-names modes, with nothing read after its storage is freed.